People can press "Send report" today, but they cannot see what it will send first. Before they share diagnostics, a user or a maintainer helping them should be able to open the exact report the app would send: the same content and format, built from the app's current state. The preview should refresh without redrawing the rest of the window. Anything in the view that shows an age should also be testable with a fixed notion of "now", so tests do not depend on the wall clock.

Today AppBridge can only fire sendReport(). Nothing lets the UI see the report before it is built and sent. The bridge holds a snapshot of the model and exposes properties that all notify through changed(), plus the log view on logViewChanged(). The sign-in fields are kept as three QStrings (panelURL_, email_, password_) with three matching optional pending values. Each getter returns the raw string. The logic that keeps what the user typed until the model catches up is probably repeated three times in the setters and in snapshot handling.

The report itself is built on the model side. AppModel assembles a ReportBuilder::Input from its own state: the active outbound, the tunnel status and so on. So the preview has to come from the model as well, not be put together in the bridge. On the model side I am adding diagnosticsPreview(). It builds the input with the "manual" trigger and no error, which matches what a manual send uses, and renders it as indented JSON text. The bridge gets a Q_INVOKABLE previewReport() that asks the model. The answer lands in a reportPreview property with its own reportPreviewChanged signal. I am not computing the text in a getter, because the state lives with the model and the request probably has to go through ModelActions. I still need to check how ModelActions routes it and how the result gets back to the bridge's thread. A separate signal keeps a preview refresh from re-evaluating every binding tied to changed().

While I am in this header I am tidying the pieces the preview work touches. Each of the three sign-in fields becomes a TypedField holding the shown value and an optional pending value. A single type() helper takes the ModelActions write member, and a static catchUp() compares against the published string. rebuildLists() is split into entryRows/exitRows/siteRows/fleetRows so each list can be built and checked on its own. activeTag() returns a pointer to the engine's outbound in use. It returns none both while that is unknown and when the automatic group names "". Callers like activeRouteName() and the delay text then treat those two cases the same way, instead of each testing for an empty string.

Options gains a clock function. Anything the bridge shows as an age is measured against it, and an empty function means the system clock. That lets tests fix "now" without sleeping or reading the real time. The constructor and every age computation have to call through it, and I need to make sure an empty std::function is never invoked directly.

Tests should pin down several things. After previewReport(), reportPreview holds the same JSON the manual send would build, and reportPreviewChanged fires while changed() does not. A typed panel URL, email or password stays shown while a snapshot still carries the old value, and is dropped once the model publishes it. With an injected clock, age text is deterministic. activeTag() returns none for both an unknown outbound and an empty one.